The result grids on the check screen do not sort well. Sorting through the view's proxy takes seconds on large punch tables, and around half a million rows is realistic. Clicking a column header should sort quickly with a wait cursor. The sorted order should stay when a filter such as hiding normal records changes, and ties should keep the table's order.

Today each grid gets a sort role, and sorting goes through the view's proxy. That path probably reads each cell's value many times during comparisons, which is why large punch tables are slow. ResultTableModel keeps a vector of shown table row indices that reload() rebuilds from the filter, so the cheap fix is to sort that vector in the model. I read each shown row's value once into a key vector and stable-sort it, comparing numbers as doubles and texts case-sensitively. I pick which by the type of the first value. Because I keep the sort column and order and re-apply them at the end of reload(), a filter change keeps the order. A column of -1 restores the table order. In the screen I turn off the view's own sorting, keep the header clickable with its indicator shown, and call the model's sort on sectionClicked with the header's current indicator.

The test sets the indicator on column 3 to descending and emits sectionClicked, then unchecks the N14 action. It checks that column 3 is non-increasing and that no row after the first in column 6 reads 正常记录. That pins both the sort and the fact that it survives a filter change.